When the GitHub release listing fails because the hourly API query limit has run out, all we report is "GitHub retornou 403: Forbidden na página N". The user is not told that the limit was hit or when it frees up. The message should add a line that says the limit was reached and gives the local time it resets. A script running the CLI list should get a non-zero exit code in that case, because the list is incomplete.

Today `ListarVersoesGitHub` walks the pages, and on the first non-200 response it calls `eventos.ErroDePagina` with a message built only from the status code, status text and page number. Then it stops. Nothing in that message separates an exhausted quota from any other 403. The HTTP client used to look only at Content-Length, so the response had no other headers to read. That is why the client now keeps every header, with lowercased names, in `THttpResposta::Cabecalhos`. I'll put the header reading in its own helper, `LinhaDoLimiteDaApi`, and pass it the current `system_clock` time instead of having it read the clock itself. That keeps its formatting testable. It returns an empty string when the response isn't a rate-limit response. The page error message then gets that line appended after a newline only when the line is non-empty, so ordinary errors keep their current wording.

`ErroDePagina` gains a bool saying whether the limit was hit. Both implementers have to change: the window ignores the flag, and the CLI records it and exits with 1 only in that case, while other page errors still exit 0. The test server needs a way to set per-page headers. The CLI test should pin the 403 first line, the limit sentence with the 13:42 reset under TZ=UTC, the trailing " (hora deste computador)." and exit code 1. The date that follows the hour after 2026-12-16 is left loose.